Three of the native pose re-zeroing entry points (reset_pose, reset_pose_yaw_only and reset_pose_yaw_only_keep_rp) each carry their own copy of the same boilerplate. Each builds the returned (position, wxyz orientation) tuple by hand, and the two heading-only variants also repeat the same input unpacking and guard chain word for word. Any fix to argument handling or to the result shape has to be made three times, and it is easy to miss one. I want this consolidated with no behaviour change: same outputs, same fallbacks to the non-native path, same argument order.

Right now reset_pose, reset_pose_yaw_only and reset_pose_yaw_only_keep_rp all end the same way. After the FpFlags check they build a three-element row_array from p_new, convert q_new with wxyz_array_from_xyzw, and wrap both in ts::tuple. The two yaw-only functions also start the same way. Each declares six local buffers and runs rezero_quats on arguments 1 and 3, then two_positions on arguments 0 and 2, then euler_xyz on both quaternions. If any step fails it returns an empty Ref so the caller falls back. Only the middle of each function differs: the maths that builds q_new and p_new.

For the tail I'll add a small helper in the existing anonymous namespace, right after wxyz_array_from_xyzw. It takes p_new and an xyzw quaternion and returns the tuple. The three call sites then reduce to one return line after the flags check. The FpFlags check has to stay before the helper call in every function, so a dirty floating-point state still returns {} before any Python object is built. The order of position then orientation inside the tuple must not change.

For the head of the two heading variants, I'll put the four unpacked outputs (p_odom, p_offset, e_odom, e_offset) into one struct and write a boolean function that fills it. That function keeps the same short-circuit order: rezero_quats, then two_positions, then the two euler_xyz calls. Keeping that order matters, because rezero_quats receives Call& and may touch the call state, and the later steps should not run once an earlier one fails. The raw odom and offset quaternions are only needed to produce the Euler angles, so they can stay local to the helper and need not sit in the struct. I could have passed six output pointers instead of a struct. That would just move the clutter into the parameter list, and the struct reads better as h.e_odom[2] and similar at the use sites. The helper and struct go in a fresh anonymous namespace placed just before the yaw functions, which keeps them next to their only users.

reset_pose itself keeps its own input handling, because its guards and maths differ. Only its return is shared. Nothing about argument positions changes, so the Python side probably needs nothing. Still, I should check whether any other function in the file repeats the same guard chain. reset_quat_yaw_only_keep_rp follows right after and may be a candidate, though it returns only a quaternion, so the tuple helper would not fit it.

On edge cases: the keep_rp variant overwrites p_new[2] with p_odom's height after unturn_difference. With the struct that becomes h.p_odom[2], and it has to stay after the unturn call. All indices into e_odom and e_offset stay the same: the heading is component 2, and roll and pitch are 0 and 1. The FpFlags object is still created after the guards, as it is now, so any flag state raised during unpacking is handled as before.

Tests should pin the output of all three functions against the Python reference on a few poses, including a nonzero yaw offset and nonzero roll and pitch for keep_rp. They should check that the tuple is (position, wxyz) with shapes 3 and 4, and that keep_rp's z equals the odometry z. Each guard failure should still make the native path decline, for example a malformed quaternion in argument 1 or 3, or a wrong-length position in argument 0 or 2.